Playback control is scattered. The groove panel's play lights keep their own follow-switch state and, when following, write the heard measure straight into the editor state. Pattern clicks go through panel-specific helpers, and the panel, the space bar and the command line each steer playback their own way. As a result the follow setting cannot be read or changed from anywhere but the panel, and edit-position changes bypass the edit layer. Start, stop, pattern queueing, measure location, follow and tempo should be one shared transport that every input uses. The lights should only show its state.

Right now PlayLights owns a private follow_ flag. ToggleFollow flips it, repaints FollowSwitch and, when the switch turns on, redraws through Show. Show takes a mutable Machine and EditorState. When the heard position is known, follow is on, the heard pattern is the edited one, the measure differs and lies within MeasureCountOf, it assigns CurrentMeasure itself and calls the panel's ShowMeasures and ShowStepLeds. So the lights both display state and mutate the song editor's position, and nothing outside this class can ask whether follow is on.

The transport controller is meant to own those decisions. ToggleFollow becomes a request: SetFollow with the negation of Following. The repaint moves into a new ShowFollow that reads the transport. The panel calls ShowFollow from its playback-state listener. I expect the transport's Tell to reach that listener through the playbackState notifier it already uses, but that wiring still needs a check. SetFollow returns early when nothing changes, so no listener fires redundantly. In Show I hand every known position to Heard. The transport applies the same guards as before: follow on, same pattern, different measure, measure not past the count. It then relocates through LocateMeasure, which goes through the editor's ChooseMeasure. That lets Show take const references.

I considered keeping the follow logic in the lights and only exposing a getter. That would leave the command line and space bar unable to flip follow, and the measure write would still skip the editor. Moving the guards into Heard keeps one copy. The panel no longer calls ShowMeasures and ShowStepLeds here, so the refresh has to come from the song-change path. The panel now connects songState's changed signal to ShowSongChange, which I assume repaints measures and LEDs; that needs confirming.

The queued-keys click now converts coordinates with PatternAtKeypad and passes the pattern number to ChoosePattern, matching the panel's rule that each control turns the mouse position into a value. Pattern-key visibility goes through PatternKeyPicture(n) rather than the raw PatternKey array. Both panel accessors must exist with those names. The source file needs transport/transport.h.

Tests should pin down that Heard does nothing when follow is off, when the pattern differs, when the measure is already current, and when the measure exceeds the pattern's count. In every other case CurrentMeasure should move. Toggling follow twice should restore the original state and notify listeners only on real changes. Turning follow on should repaint the switch picture to state 1.